Our test support has two separate ways to assert that a call throws. Unit tests use a templated helper that wants the exception type and an exact message, and they all pass an empty message, while the case-table rows already name expected errors in their own notation. A string-splitting routine is also copied between the case-table reader and the tool tests, and a small notification-counting helper sits in a shared header. I want one way to state expected errors across unit tests and rows, one shared splitter, and the counter kept next to its use.

Today the contour, region and region-set core tests check failures with expectThrowWithMessage from the case-table support header. It runs the call, catches the named exception type, converts its wide string() to narrow text and compares it exactly. In every call here the expected message is the empty string, so the real content of each check is the type, sgContourDefs::BadParams or RegionCannotBeSetOpen. The row-driven tests in rowchecks already state expected errors, and I plan to use rowchecks::expectError with a "!BadParams" or "!RegionCannotBeSetOpen" argument. I need to check in rowchecks exactly how that string is matched, so that these checks stay as strict as the type-only checks they replace.

Once the three call sites switch, the template in the case-table header has no users here, so I drop it and no longer keep two error-checking styles. I should search the project for other callers before removing it. The header also needs a shared split. The tool tests have a private split that cuts a string at a separator and keeps empty pieces, and readCases has its own loop doing the same cut at " | ". I move that function into the casetable namespace beside numbersOf, declare it in the header, and have the tool tests pick it up with a using-declaration.

Switching readCases to split needs care because the old loop collected only the pieces before each separator and took the tail separately with line.substr(from). With split, the tail is the last element, so the catches become the elements from the second up to one before the end, and the last element is the final field. The old check for a line with no separator was fields.empty(). The matching check now is fields.size() < 2, because split always returns at least one piece. The old code trimmed every field and the tail. Trimming every element after the split does the same, and the line itself is still trimmed first.

For the NotificationCounter I prefer a small class inside this test file over keeping the include. It turns on notifyOnChange, installs a changeObserver lambda that increments a counter, and take() returns the count and resets it to zero through std::exchange, which needs <utility>. The lambda captures this, so copying the counter would leave the observer pointing at the old object, and I delete the copy constructor. Whether anything else includes support/notificationcounter.h still needs a look before that header can go.

For tests, the existing assertions already pin the important behaviour: a rejected cachedVectorSize leaves the cached size unchanged, and a refused isClosed(false) sends no notification, because take() still returns 0. For the reader, it is worth confirming that a row with no " | " still fails with the 'catches' message. A row with exactly one separator should give an empty list of catches, and an empty field between separators should survive as an empty string.